During a HotSync push, a desktop clerk's edit can be lost. If the clerk saves a change to a row after the conduit has read the rows to send but before the step clears their change marks, that edit is never sent to the handheld, and it is no longer marked for the next HotSync either. Each edit saved during a push should end up either in the rows sent by this run or still marked for the next one. The handheld copy must not go stale without anyone noticing, and this must hold on every supported database.

Right now `SyncPush::Execute` calls `SelectDesktopRows` before it opens the step's transaction. In push mode 2 that function first deletes this handheld's change rows at once, then reads the rows to send. Only after that does `Execute` run `BeginTrans`. This leaves a gap between reading a row and clearing its change mark inside the transaction. A clerk's save that lands in that gap writes its change mark, and the commit then clears it, even though the row already read is the old one.

So the read has to happen inside the transaction that clears the marks. I'll split the mode-2 deletion into its own step that runs first. It still runs outside the transaction on purpose, because the handheld holds none of those rows whatever happens later. It still returns `rc::ClearChanges` on failure. After that I begin the transaction and only then call `SelectDesktopRows`, followed by `FindUntrackedRecords` in mode 1. If the transaction fails to begin, the select must not run.

Moving the read is not enough on its own, because it only helps if the read actually excludes a concurrent writer. The database layer is getting two pieces for this. On SQLite, `BeginTrans` now issues BEGIN IMMEDIATE, so the write lock is held before the first read. On PostgreSQL, where a read does not wait for other writers, I append a row-locking clause for `kind_.table` to the select. The layer supplies that clause and returns an empty string elsewhere. With the lock, a clerk's change either waits and marks its row after our commit, or it was saved before our read and is read here. This relies on the clerk's save writing the row before its change mark. I'll note that in a comment because the reasoning depends on it. A lock taken only on the change table would not stop the row itself from changing under us. The header comment also needs updating, since the two functions now return 0 or -5 and 0 or -3.

Tests should check three things. First, in mode 2 the change rows are deleted before the transaction begins and stay deleted even if a later step fails. Second, a failure to begin the transaction skips the select. Third, a concurrent edit made after the clear but before the commit is either included in the rows sent or leaves its change row in place afterwards. That third case should be checked on both SQLite and PostgreSQL. Where `Finish` rolls back after a select failure now that the select is inside the transaction still needs a look.